The receipt viewer for a booking can attach, remove and save a copy of a receipt, but it cannot print one. Users who need a receipt on paper have to save a copy and print it from another program. The viewer should offer printing of the shown receipt: all pages or a chosen page range, with a photo filling one page. Printing into a file must follow the same rules as the report preview: it must never overwrite the program's own database, and a refusal should be reported to the user.

Today Belegfenster has three buttons in its left column, Anhängen, Entfernen and Kopie speichern, and nothing that prints. The only place that prints is Berichtsvorschau::SpeedButtonDruckenClick. It checks a print-to-file target against schreibschutz, prints into a temporary file next to the target, and replaces the target only when the output is complete. Copying that block into the receipt window would give two copies of the guard that could drift apart. So I move it into a small helper, Druckdatei, with vorbereiten and uebernehmen, plus the two shared error texts. Then both windows use it, and the report preview loses its local QTemporaryFile code.

In the receipt window I add a "Drucken …" button. It is enabled only when m_seitenzahl > 0. The handler sets up an A4 high-resolution QPrinter and chooses landscape when the first page (the PDF page size, or the image size for a photo) is wider than tall. It sets the document name from the receipt's file name and sets the range 1 to m_seitenzahl. The handler then clamps the user's range to zero-based pages, and seitenDrucken paints them. The dialog goes through a std::function, m_druckdialog, set by default to a QPrintDialog. A test can swap it with druckdialogSetzen, set up the printer itself, and return true without anything modal.

Edge cases: no receipt selected, or zero pages, returns early. If the dialog is cancelled, the handler returns without printing. A refused target must leave the database file byte-for-byte unchanged and show one message. A photo has no page range and fills a single page.

The test should be data-driven over "all pages" (3 pages out) and "pages 2 to 3" (2 pages out), using a three-page generated PDF. It first checks that the button is disabled before anything is attached. After printing to Ausdruck.pdf, it counts pages with QPdfDocument. Then it points the output at p.dc().StringDatenbank and expects exactly one message and unchanged file contents. Finally it attaches a PNG, prints to Foto.pdf and expects one page. It resets von to 0 after the first print so the later prints use the full range.